Some documents cannot be converted. A PDF that needs a password just fails, and the report gives a guessed diagnosis, not the real reason. Users who give a password should have it reach the renderer, and a document the renderer refuses should be reported with the renderer's own outcome and detail.

Separately, when a renderer knows the resolution a page should record (for example a page drawn to a size), the PCX header should carry that resolution, not the render resolution. Today that information is lost, so the output prints or displays at the wrong size.

Today `renderPages` resets the per-document state, picks a rasteriser and hands it a `RasteriserContext` made of the state, the choices, the feedback, the run as page sink and the work folder. There is nothing in it for passwords. When a document yields nothing and the run did not time out, `convertFile` falls through to `diagnoseUnrenderedDocument(source)`, which has to infer a reason after the fact. For each page, the `PageJob` lambda builds the converter's options from `choices_.converterOptions()` and appends `-dpi` from `job.dpi`/`job.dpiDown` unless the options already name one. So the header can only ever reflect the render resolution or a run-wide choice.

For refusals I want the rasteriser to record an outcome and detail in the state: `state_.refusal`, with `Converted` meaning none, and `state_.refusalDetail`. `renderPages` clears both per document so one refused file does not taint the next. In `convertFile` I check the refusal after the no-progress case and before the diagnosis, so a timeout still reports as `NoProgress`. The password source, set by the caller through `setPasswordSource` and possibly null, goes into the context. What a null source does inside each rasteriser still needs a look.

For the header I keep the two-argument `pageReady` for rasterisers that know nothing of header resolution. I add an overload that rounds the values through `platform::wholeDpi` into `headerDpi_`/`headerDpiDown_`, delegates, and then zeroes them, so a later page never inherits a stale value. `pageReady` copies them into the job. The lambda adds `-dpi-out` with across and down, and down falls back to across when it is 0. Widening the single signature would touch every rasteriser for no gain. The run-wide options can now also carry `-dpi-out` for sized output, and the per-page one comes after them. Which of the two the converter honours needs checking.

Tests should pin down several things. A job given a header resolution gets `-dpi-out AxB`, with B falling back to A. A plain `pageReady` after that gets no header option. A refusal is reported with its own detail, and is cleared for the next document. A timeout still outranks a refusal.